The crowd test, where many launches of the program race to hand their files to one player, does not produce a real race. Each launch is started in turn inside a loop, so the early ones may already have taken the lock, or handed over their file, before the later ones exist. The test can then pass without ever exercising simultaneous arrival. All launches should be held back until every one is running, then released together, so the test truly checks that one player ends up with every file exactly once.

Right now the test loops over GetParam().launches and calls Start(program, {file}) for each one. Each process begins running the moment it is spawned. Starting a QProcess takes real time, so launch zero may be well into its startup, or finished, by the time the last one is forked. What the test claims to check is contention between launches that arrive together, and it does not reliably produce that.

I want a barrier that needs no change to the program. I can wrap each launch in /bin/sh -c "read x; exec \"$@\"", passing "sh" as $0 and then program and file as the positional arguments. The shell blocks on read until a line arrives on stdin, then execs the real program in place of itself. Because of the exec, the process ID, the exit status and stdin/stdout stay those of the program, so the running lambda, fileOf and HandedOver still work on the same QProcess. Once every process is started, I write "go\n" to each one in a tight loop. That is far closer to a simultaneous release than staggered forks. A test-only flag in the program that waits for a signal would also work, but it adds product code just for tests. The shell wrapper keeps this inside the test. One edge case: I assume Start leaves stdin open for writing and that its readiness wait does not depend on program output. Probably worth checking Start to confirm. The quoting of "$@" keeps paths with spaces intact.

While here, I also want to pull out the /proc/<pid>/fd scan that the lock-timeout test defines inline as waitsForLock. I can turn it into a static helper, Opened(p, path), which checks whether any fd symlink target equals the path. That test then calls WaitFor with Opened(quitting.get(), lockPath). Its behaviour stays the same, and the crowd test or later tests could use it to check that a launch holds the lock file.

What the test should pin down stays the same: one player remains, and it received every file once. The difference is that all launches now wait until every one is started, then are released in one tight loop.